Resident memory keeps climbing while the app is used: a long run of random UI events leaves the process about 10 MB larger even though nothing is kept alive. Redraws should not make the footprint grow without bound, so that long sessions stay lean.

Every redraw allocates and frees pictures of a few hundred kilobytes: the fretboard, the strip and the backing store. With glibc's default dynamic mmap threshold, the first such block goes to its own mapping. When that block is freed, glibc raises the threshold to its size. From then on, same-sized blocks come from the main heap, and the heap keeps growing with the fragmented holes they leave. It is not a leak in our code, it is allocator policy. So the fix belongs in the application constructor, before any drawing happens: a call to mallopt(M_MMAP_THRESHOLD, 256 * 1024) fixes the threshold. Setting it also turns off the dynamic adjustment. Blocks of at least 256 KB then stay in mappings that go back to the OS on free.

Making our own picture buffers persistent would touch Qt's internals and the backing store, which we don't control. The call needs malloc.h and is glibc-specific, so other platforms probably need a guard; that still needs a look. Smaller allocations are unaffected. The monkey benchmark is what should pin this down: resident bytes after the warm-up versus after the timed events should stay flat. Driving its steps from an event loop lets deleteLater and posted events run between actions, as they do for a real user.